The fuzz checks for the text flash-file readers (S-record and H86) exercise the full parse and round trip, but nothing checks the line splitting the readers rely on against the rule it is meant to follow. That rule: split at CR LF, or at LF when the text has no CR LF. Text after the last delimiter is not a line. Trailing blanks are dropped from each line. A splitting fault that happens to give a plausible parse could pass unnoticed. The fuzz harness should also check line splitting on every text input and report in plain words where the split diverged.

Today checkSRecord and checkH86 read the text through the file readers, write it back, and compare the results. The line splitting inside those readers is only tested indirectly, through whatever the parser makes of it. LineSplitter has its own contract: it picks a Delimiter of None, Lf or CrLf, returns lines through next(line, number), and trims trailing blanks. A bug there, such as a dropped final line, an off-by-one line number, or mixed delimiters handled badly, could be hidden by the parser rejecting the input or accepting a slightly different record set. So I want a direct oracle.

I'll write checkLines as a plain reimplementation. If the text contains "\r\n" anywhere, the delimiter is CR LF, otherwise LF. Walk the delimiters, take each piece before one, and strip trailing spaces. A tail with no delimiter after it is no line. The expected Delimiter is None when no line was found. That covers a text with no newline at all, and a CR LF text with no line is impossible, so the empty case alone decides None. Then I drive LineSplitter, compare its delimiter, each line and its one-based number, and confirm it yields nothing more. Messages say how many lines came out and which line differed.

Edge cases the fuzzer should reach: empty text, a lone "\n", a text with one CR LF and otherwise bare LFs (everything splits at CR LF, so stray LFs stay inside lines), blanks-only lines, and a trailing unterminated fragment. Only spaces are trimmed, not tabs, and I'm assuming that matches LineSplitter; that needs a look. I run checkLines first in checkSRecord and checkH86 so a split fault surfaces as itself. I also declare it in the header so it can be fuzzed on its own.